The service dialogs (calibration, panel info, serial number and the others) can only be opened by building each dialog class by hand, so every menu handler repeats the same construction and connection checks. What is wanted is one simple, shared way per dialog to open it modally and get its result back. When the meter is not connected, it should show the usual "cannot read" message and open no window.

Today each caller builds CCalDlg, CPanelInfoDlg, CSerialNumberDlg and the rest itself and has to handle the not-connected case on its own. The existing tests already check that every dialog refuses when there is no connection or the meter is silent. Any caller that skips that check could still put up an empty window. I'd rather add a small header, service/service_dialogs.h, with entry functions such as RunCalDlg, RunPanelInfoDlg and RunSerialNumberDlg. Each takes a parent and the driver and returns the QDialog result code. This beats a single generic template because callers and tests can name the dialog plainly, and the header keeps the dialog classes out of the menu code.

The test needs to pin down three things. With no connection, RunCalDlg returns QDialog::Rejected and only kCannotRead is reported, with no window shown. With a started simulator, closing the panel info dialog via "Zamknij" gives Accepted. Pressing "Anuluj" on the serial number dialog gives Rejected. Button clicks go through testsupport::WhenShown, because exec() blocks. The menu handlers that construct these dialogs probably need switching to the new functions.